The option pages build their controls in code, and every caption, hint and list of items is written there as an English literal. Validation messages also carry an English fallback beside their key. Because of this the texts cannot come from the plug-in's text files, so the German version cannot translate them, and nothing notices a text that is missing. Each control should take its caption, hint and items from the text files under a key made from the form's class and the control's name. A control whose text is missing should show its key and have that key noted as missing.

Today TFormBuilder's methods take the visible texts as arguments. Check, Switch, Combo, ComboRow, EditRow, Radio, Group and Note each receive their caption, hint or CR LF separated item list, where it applies, all as English literals. TNumberCheck carries a Key and an English string, and ValidateNumbers calls Tr(c.Key, c.English). So the English lives in the code, and the text files are never asked for these strings. That is why the German page texts cannot be swapped in, and why no test can find a key the code uses that has no entry.

I want the builder to find its texts itself. Each control's key is the owner's ClassName, a dot and the control name. The caption sits under that key, the hint under ".Hint", and the items under ".Item0", ".Item1" and so on until one is missing. The builder gets a lookup function pointer, defaulting to the English text file through FindEnglishText, so tests can pass their own table. I am choosing a plain function pointer over a map or an interface because it is enough for this and keeps the constructor cheap. Deriving keys from the names the pages already give their controls means nothing extra has to be written at each call site, which is the reason to prefer this over passing keys explicitly. The English argument also leaves TNumberCheck, and validation uses Tr(Key) alone.

Edge cases matter here. A missing caption should show its key and be noted, and routing it through EnglishText does that. A hint is optional, so a missing hint gives an empty string and is not noted. Keywords has no hint, and its Hint() must be empty. Items work differently: if not even Item0 exists, the list stays empty, and I note "Item0" as missing so a forgotten list still shows up. Hints from the file use LF line breaks, and FormText still has to turn them into CR LF as the form stores them, so "### Trim\nOn" must read back as "### Trim\r\nOn".

Every page frame that calls the builder has to drop its literal arguments, and the English and German text files have to gain the matching keys. A separate test over the text files checks that both languages hold the same keys and that each key the code uses exists. The validation keys also change to real ones such as val.general.indentsize, val.indent.capcolumn and val.blanklines.nonneg, because Tr now needs them present in the English file.

In this test file, the fixture gets a FormTexts lookup keyed under "TForm.", calls ClearMissingTextKeys in SetUp, and builds with the shorter signatures. The builder test asserts a caption, a hint converted to CR LF, the Ending items, the empty Keywords hint and the radio group caption, and that MissingTextKeys() is empty afterwards.

A new test builds a group and a combo with no texts. It checks that the group's caption is "TForm.gbNowhere", that the combo has no items, and that the noted keys are exactly the Item0 key and the group key, in that order. The validation tests compare against the real English messages for the three keys, which ties the tests to the actual text file contents.